The kit still carries a layer of by-name forwarding calls, such as setting visibility, checked state, animation, slider callbacks and row scrolling by control name. Each of these just repeats a call on the control's typed view. The preview player still goes through this layer. That blocks trimming the kit's interface and keeps two ways of doing the same thing alive. The preview player should talk to its controls through the typed views, with no change in what the user sees. The slider, button, picture box and list should behave exactly as before, so the retired name-based calls can go away.

The preview player reaches most of its controls through the name-based shortcuts on the kit. Examples are `kit_.set_checked(play_button, ...)`, `kit_.set_animation_running(dancing, ...)`, `kit_.set_visible(volume_slider, ...)`, `kit_.visible(volume_slider)`, `kit_.on_value_changed(progress, ...)` and `kit_.scroll_to_row(music_list, row)`. The kit documents these as "the same call on the control's view, for the code that has not moved to the views yet." The kit is shedding several of them: `visible`, `set_visible`, `set_checked`, `set_animation_running` and more. Any caller left on them stops compiling. So this file has to move to the views: `control(...)`, `button(...)`, `picture_box(...)`, `slider(...)` and `row_list(...)`.

The translation is one to one. Every shortcut is defined as a forward to the matching view method, so behaviour cannot change. The slider callbacks for `progress` and `volume_slider` go through `slider(name).on_value_changed`. The file already reads the volume through `kit_.slider(volume_slider).position()`, so that view exists and matches. Play state goes to `button(play_button).set_checked`, and the dancing animation to `picture_box(dancing).set_animation_running`. Showing and hiding the volume slider uses `control(volume_slider).visible()` and `set_visible`. Scrolling the list in `next` and `previous` uses `row_list(music_list).scroll_to_row`. I could also move the calls that still exist, like `set_text`, `cell_text`, `set_focus`, `kill_timer` and `set_current_row`. But they remain on the kit, and keeping this step narrow makes it easier to review. I leave them for a later pass.

One subtlety is the focus-lost handler on the volume slider. It hides the slider unless focus moved to `volume_button`. That comparison still goes through `kit_.focused_control()`. Only the hide call changes. The order of operations in `play_row` is also unchanged. The animation stops and the timer dies before the channel swap. A failed open still unchecks the play button and clears the title. On success the animation starts, the timer starts, the button is checked and the volume is applied. Views are created once per name and kept by the kit, so calling `kit_.control(volume_slider)` several times in `toggle_volume_slider` costs only a lookup. Caching the view in a local adds nothing.

Other callers of the removed shortcuts need the same move, probably the music page and the kit tests. Those tests already seem to be switching to `label(...)`, `control(...)` and `edit_box(...)`. I still need to grep the project for any remaining uses of `scroll_to_row` and `on_value_changed` by name, in case those shortcuts are also being retired.

For tests, the preview player's visible behaviour should be pinned down. Playing a row checks the play button and runs the animation. A failed parse unchecks the button and clears the title. `next` and `previous` wrap around and scroll the list to the new row. Toggling the volume button shows the slider with focus, and toggling again hides it. Losing focus to anything other than the volume button hides the slider. Moving the progress slider seeks by percent.